After a calculation, if the user changes an input (a field or the variant), the result fields keep looking current. Verdicts and open reports also still look current, though they no longer match the inputs. Results should be marked as out of date until they are recalculated, and they should look current again if the inputs are restored. This matters so nobody copies, reports or saves numbers that belong to other inputs.

Today ResultField has a single staleness flag, stale_, which setStale sets. setStale also paints the text grey through the palette, and updateToolTip picks the "上一次计算的结果" tooltip. That covers only results left behind by a failed calculation. Nothing greys a result once an input has moved on. I want a second, independent reason to be stale. I don't want to reuse setStale for it, because the two are cleared at different times: a failure mark lasts until the next successful calculation, while an outdated mark comes and goes as the inputs drift away and come back. So I'm adding an outdated_ flag with setOutdated. stale() will report stale_ || outdated_, which means callers that already ask stale() (copying, saving) treat outdated results the same way.

The greying and the tooltip then have to be computed from both flags together. I'll fold them into a single updateLook, which runs on text changes too. The outdated tooltip wins over the failure one. In the calculator window, a result should only be marked outdated if it was calculated. Tests should check that editing an input greys the results, that typing the old value back restores them, and that the tooltip text matches the cause.